The weapon PDF sheet prints a bare "51" for barrel length and "1/11" for the rifling twist, with no unit. A weapon with nothing recorded shows "0" and a meaningless "1/0". Both should read in inches with their meaning spelled out, and print nothing when no value is stored.

The sheet should also show the weapon's total shots across all sessions, and its photo when one is on file. A session's printed text should end with its target photos as captioned thumbnails, so the paper record holds what the screen shows.

Today the weapon sheet prints "Longueur du canon" through the plain Integer form and "Pas de rayures" through the Twist form. Twist just puts "1/" in front of the stored integer. Neither carries a unit, and neither treats zero as missing, so an empty record yields "0" and "1/0". T_ARMES stores whole inches, because the weapon window asks for inches. The fix is therefore only in how the value reads: the stored number stays as it is.

I add an Inches form for the barrel, giving "51 pouces (1295 mm)" with the millimetres rounded from v × 25.4. I rewrite Twist as "1/11 (1 tour en 11 pouces)". Both return an empty string when the value is 0 or less, and both switch between "pouce" and "pouces" on whether the value is above one. Keeping these as TForm cases, rather than patching strings after ReadSheet, keeps the layout table the single place that says how a field prints.

The total shots comes from WeaponQueries::WeaponTotals, not from a T_ARMES column. So PdfArme copies ArmeSpec() instead of holding a const reference. It appends a "Total des tirs" row to the counters' group, index 2, after ReadSheet has run, and pushes the formatted total into data.Values[2] by hand. The F_idx column on that row only fills the field's slot and is never read for it. The photo name is read with a second small query on F_image. That query is separate so the weapon's statement is closed before the shared optic query runs. The name is resolved through PhotoPathInFolder with a new photoFolder argument, so a stored name that points outside the photo folder counts as no photo. Every caller of PdfArme and its declaration in the header need that argument; I still need to go through them.

Pictures go through one helper, used by both the weapon sheet and the text sheet. A missing path or non-file gives a null image. Otherwise QImageReader reads it with auto-transform on, so camera orientation is respected, and it is scaled to at most 1200 pixels a side. It scales in the reader when the size is known up front, and again after reading if it still came out too large, to keep the PDF small. BuildSheet draws the picture at the top right, beside the first group. For a weapon with no photo it passes a null image, and I need to confirm that DrawPicture simply draws nothing then.

PdfTexte gains a list of pictures, each with a path and caption. After the text and its footer, it opens a new titled page ("Photos de cible") every six pictures, laid out as two columns of three. Each slot gets an 80 × 58 mm frame drawn as four lines, with the thumbnail inset by a millimetre. If the file cannot be read, the frame says "Photo introuvable", so the numbering stays intact. The caption is numbered and simplified, wrapped at 44 characters over two lines, and the second line is cut to width so a long caption ends in "...". The session viewer has to collect those pictures and pass them through ShowInfos.

Tests should pin the seeded weapon at "51 pouces (1295 mm)" and "1/11 (1 tour en 11 pouces)". They should check that a weapon with zero barrel length and twist prints empty values rather than "0" or "1/0", and that the counters' group ends with "Total des tirs" at "0" for a weapon never fired. The row positions read back from the body lines must be adjusted for the extra row.